When we open an SQLite file and then refuse it, for instance because it belongs to another program, closing the connection still changes that file. SQLite's checkpoint on the last close moves the other program's rows from its "-wal" into the database and deletes the "-wal". A file we refuse must be left byte for byte as we found it.

Separately, the program refuses any other open of an SQLite database or its companions inside our process. That refusal must not block SQLite's own opens, and tests need a way to confirm our locks are still held right up to the close.

Today `Connection::openPlan` opens the database through Qt's driver. For SQLite it then runs `prepareSqliteFile`, which checks the required tables and sets the journal mode. If that preparation fails, it calls `close()`. `close()` just closes `m_db`. At that point SQLite performs its normal last-connection behaviour on a WAL database: it checkpoints and removes the "-wal". So a file we have just decided is not ours gets written to. That is the concrete defect.

My fix is to turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle at the top of `prepareSqliteFile`, before any check can refuse the file. I turn it off again just before the successful return, next to the `cache_size` pragma. That way our own files still get checkpointed on close and leave no stray "-wal".

I considered two alternatives. One is to set the flag only on the refusal paths, but there are several of those and any early return could miss it. The other is to leave it on permanently, but then a "-wal" would outlive us for every file we do own. Enabling it first and clearing it only at the single success point covers every path.

The second concern is the open guard. Its header says every open of the database and its companions in the process is refused. That is presumably because a stray open and close of the same file elsewhere in the process would drop SQLite's POSIX locks. SQLite itself still has to open the database, the "-wal" and the "-shm". The unix VFS family shares one table of system calls, so I replace its "open" entry through `xSetSystemCall` with `detail::OpenPastTheGuard`. That covers every SQLite connection in the process, probably including the ODBC driver's if it uses the same SQLite library; that still needs a look.

I do this lazily and once, under a `std::once_flag`, just before `m_db.open()` when the driver is QSQLITE. Doing it at the open means a program that never touches SQLite never alters the VFS. I guard on `iVersion >= 3` and a non-null `xSetSystemCall`, because older VFS structures lack the hook. On Windows the whole thing compiles away, since the unix VFS does not exist there; whether the guard needs a Windows counterpart is a separate question.

For tests, I add a program-wide closing hook, null by default. `close()` calls it with the connection and `m_sqliteFile` just before `m_db.close()`, while SQLite should still hold its locks. It fires only when the file was accepted, meaning the new `m_sqliteAccepted` is set, and `m_db` is still open. I set `m_sqliteAccepted` only after `prepareSqliteFile` succeeds, and `close()` clears it on every pass that gets past its early return. The existing early return when the name is empty or a busy wait is in progress stays ahead of all this, so the hook never fires during a busy wait. The header gains the hook type, its setter and the member, and the new includes are `open_guard.h` and `<mutex>`.

The tests should cover four things. First, a refused WAL file from another program keeps its "-wal" and its main file unchanged after we close. Second, an accepted file leaves no "-wal" behind. Third, the closing hook fires for accepted files and can observe our locks still held. Fourth, it never fires for refused files. A further test should check that SQLite's own opens succeed while another feature's open of the same file is still refused.